The dropdown's text font (SourceHanSansSC, pixel size 14, weight 50) is private to one source file. Other code that lays out or measures text to match the dropdown has to copy the settings by hand. Make the dropdown's font available outside this file so callers stay consistent.

Right now textFont() sits in the anonymous namespace next to ArrowSide, MenuGap and HoverStatus. It builds a QFont for "SourceHanSansSC" with weight 50 and pixel size 14, and only this translation unit can call it. Any other place that needs the same font, probably for measuring widths or sizing the menu, would have to duplicate those three settings, and the copies could drift. I'm moving it into the class as LDropdown::textFont(). I'll leave the constants where they are, because they describe internal geometry and are not meant for callers.

The header needs a matching declaration. It should be static, because the function reads no instance state. It also has to be public, or at least visible to whoever needs it. The existing calls inside LDropdown should still resolve unqualified. A simple test should check that LDropdown::textFont() returns that family, pixel size 14 and weight 50.